After a run, the diversity and homogeneity pictures and the summary page are rebuilt by reading back the result files the run has just written. The run already has its inventory, window and quicklooks in hand. The summary should come from these instead, and should still fall back to reading the files when a run shared among processes has no quicklooks.

Today the command line calls make_summary(base, ...), which parses BASE_info.txt and reads the result images again, through GDAL when it is built in. That happens even though the RunOutcome already holds the inventory, the window sizes, the raster geometry, the CRS and, for each file, the quicklook made as its rows were written. I am adding a second entry point in the summary header. It takes the RunOutcome, builds the page input from it, picks the diversity and homogeneity pictures out of outcome.files, and hands the result to a shared summary_of_run. I am refactoring write_quicklooks into write_summary, which takes finished Quicklooks. That way both paths produce the same PNGs and page.

Only a forward declaration of RunOutcome goes in the header, so the summary header does not pull in the app headers. If either picture is missing, I return -1 and do nothing; that covers the MPI case. I also return -1 when the report name is not longer than "_info.txt", so the caller falls back to make_summary. Real metrics still come from their files, using the GDAL real reader, which I am lifting out of make_summary. MetricImage gains a picture pointer that defaults to null, so existing aggregate initialisers do not need it added. Tests should check that output from the outcome matches output from the files, and that the -1 fallback happens when there are no pictures.